When a point-to-point interface disappears while a slot holds it, releasing that slot still puts the interface back on the free list. A later digital call could then be offered an interface that no longer exists. A released interface should be offered again only if it still exists at the time of release.

Today the factory keeps only a count, digitalModems_, which update_hdlcDevices sets from the point-to-point, non-loopback interfaces it finds. ReleaseModemSlot for an HDLC slot appends the slot's interfaceName() to freeHdlc_ whenever the name is not already there. The release has no record of which names the last scan saw, so a vanished interface comes back onto the free list. The fix is to replace the count with a std::set<std::string> of scanned names, cleared and filled in the same scan loop. The release then pushes a name only if the set contains it, and Query reports the set's size as digital-modems. Because the set holds both held and free names, it stays the single source for that count. I could rescan inside the release instead, but that does ioctl work on every unbind. Trusting the last scan is enough here, because Query already rescans first.

One edge case remains: an interface that vanishes without a rescan before the release still comes back. The header comment on ReleaseModemSlot needs updating. The test should remove a held interface, query (so the count drops to 1), destroy the slot, and check that the free list stays empty. After the controller closes, only the surviving interface should appear.